On high-DPI screens the reading window's picture slots (sign, card and colour pictures) show a single-resolution image, so they look soft or wrongly sized at 125–200 % scaling. The slots should show a sharp picture that suits the screen they are on, including after the window moves to another screen. A slot whose picture cannot be had should keep what it already showed.

Today frmDisplay::setPicture takes a finished QImage, wraps it in a pixmap, and resizes the label to the image size plus twice the frame width. Because it only ever gets one image, it has no way to pick a resolution for the screen's device pixel ratio. It also cannot change its picture later when the window moves to a screen with a different ratio. The picture lists will probably hold @2x variants, so I want the slot to get something it can ask for an image at a given ratio. That is a SharpPicture::Source, and SharpPicture::show does the ratio handling in one place, shared with the About box's icon. This is better than having the caller pick an image up front. When show returns an empty size, I return early and leave the pixmap, geometry and accessible name as they were.

The display interface, frmDisplay's header and the test's fake display all need the new signature. The fake display should also write nothing when the source gives a null image. The test should pin down three things. The slot fits each image at 1x. The accessible name follows the subject. A source that returns a null image leaves the geometry, the pixmap size and the name unchanged.